The to-do window keeps its child controls and its internal state in public members: the grid, the entry box, the buttons, the preview and background panels, the dirty and pick flags, and the spelling object. The tests read and even overwrite these directly, so the window has no real boundary and any internal rename breaks them. I want those internals made private. The tests should reach controls the way the rest of the UI does, read state through read-only access, and keep one narrow, clearly marked way to put in a fake spelling engine. The behaviour they check must not change.

Right now the organizer tests work on the ToDo1 window as if it were a struct. They click w->Command6 and w->Command1[0]. They read w->GridDirty and w->GridPickState. They inspect w->SSPanel80, w->SSPanel4, w->VSGd1, w->Panel3D1, w->SSCheck81 and w->Combo1. In useFakeSpelling they even assign a new ToDoSpelling into w->Spelling. All of this compiles only because the header declares these members under public. I am about to move the private boundary up so that it starts at the window-state block. Once I do, every one of these accesses stops compiling.

Most of the controls already carry object names such as "VSGd1", "Text1_0", "SSPanel80", "SSPanel4", "MonthView1", "Combo1", "SSCheck81" and "Command1_0". I can reach them with the control<T>(w, name) lookup from WindowControls.h. To keep the test bodies readable, I add small helpers to the test class: grid(), entry(), preview(), selector(), monthView(), nameBox() and button(index). The sibling ToDo1 test gets the same set, so both files read alike. A missing or misspelled object name would surface as a null control, and the test would fail loudly. The names therefore have to match exactly what createControls assigns, and I need to check the Command1_ index format against it.

The state flags are only ever read by the tests. For them, public const getters gridDirty(), gridPickState() and selectedRow() are the right size of opening, and the fields themselves stay private. The printout members, the toggles and the menu slots keep their public placement. Tests still call mOPrt_Click, mOW_Click, mOBC_Click and the others directly. The test also still uses w->mO, w->cell and w->statusText, so those have to stay reachable. I'll confirm each one remains in a public section after the reshuffle.

Spelling is the awkward case. The fake-engine test must replace the window's ToDoSpelling pointer, and it reads the current row from it inside the dialog callback. A name lookup cannot give me a writable member. A public setter would add production API that exists only for tests. I prefer a friend class, ToDo1Seam, declared in the header next to the SingleInstance friend. Its single static function returns a reference to the Spelling pointer. That keeps one explicit, commented door, and every other member stays closed. The real-Hunspell test also goes through it to install its dialog. The old-object handling in useFakeSpelling stays as it is: copy the config, build the new ToDoSpelling, load the autocorrect list, then delete the old one.

Other tests touch these members too. The sibling test file uses w->Command1, w->VSGd1, w->mE1 and w->mU. It needs the same lookup treatment, plus includes for the panels, QComboBox and QCheckBox. The includes in this file grow by MonthView.h, WindowControls.h and QComboBox. The createMenus rewrite that wires menu commands to their slots comes with the same work. Beyond that, I should search for any other code outside the window that reached into the now-private members.

No assertion changes meaning; each test still checks the same observable facts. Those facts include the message titles and texts, the dirty and pick flags after a spelling run, the preview's visibility and page contents, the grid text colour, the wallpaper setting "WP5", and the guide-lines option leaving "GColor3.Fil" untouched. If the suite passes unchanged, the lookups and getters resolve to the same objects the old direct accesses did. The build itself confirms that nothing outside the seam still depends on the private members.